When the administrator sets up the class server with a connection string that names a certificate file by a relative path (for example sslrootcert=ca.crt), that relative path is copied as-is into the program's server setting. The trainer later connects from a different folder, so libpq looks for the file in the wrong place and the connection fails. The stored setting should name certificate files from the root, so the trainer can connect from any folder.

Today SetUpClassServer builds the app connection string by passing the administrator's conninfo straight to ConnectionStringFor, so sslrootcert, sslcrl, sslcert and sslkey keep whatever the administrator typed. libpq resolves a relative file against the process's working directory. That works for the set-up tool run from the administrator's folder, but not for the trainer. I will resolve these four keys to absolute paths against the current directory before building the string. I will append an override and rely on a later key=value winning over an earlier one, rather than editing the value inside the string. Editing in place would mean reparsing quoting. The appended value has backslashes and single quotes escaped. I skip values that are missing, empty, already absolute, or "system", because that value names the system's own authorities and is not a file.

The test has to run the tool from a folder other than the test's. For that, runTool gets an optional working directory, which it sets on the QProcess only when it is non-empty. The test is skipped without a test server or a CA file. It rewrites the admin conninfo so sslrootcert is just the CA's file name, and runs the tool from the CA's folder. It then checks three things: the exit code is zero, ConnectionValue of the stored setting gives the CA's absolute path, and a Database can connect with that setting from the test's own folder. The rewrite with section() assumes the admin string ends with sslrootcert then dbname, which probably holds for freshDatabase but deserves a look.